When a set part is cut from an 835 remittance file, the cut already walks every record and counts the claim payments (CLP segments) as that set's units. It then discards that count. Only subscriber levels and billing-provider names survive on the part. Callers that want the number of claim payments in an 835 part must scan it again. I want the part to keep its claim-payment count when the set is an 835 and to report it as unknown otherwise. Like the other counts, it should be forgotten once the part's records change. The test should verify this set by set.

Today PartCuts::Set counts subscribers and billing_names while copying a set's records. For an 835 it also increments its unit counter c on each CLP. It passes only the first two counts to Padded through a small Counted pair. Padded stores each one through its own setter, SetKnownSubscriberLevels or SetKnownBillingProviderNames, and SegmentList reads them back through matching getters backed by two separate int64 fields. The CLP count is dropped. Adding a third setter, getter and field would repeat the same pattern again, and every new count would mean touching Counted, Padded and SegmentList. I would rather bundle the counts into one KnownCounts struct on SegmentList, with each field defaulting to -1. The list exposes it through Known() and SetKnown(), and Padded simply copies it in. claim_payments is set only when is835 holds, so other sets keep -1. Changed() has to reset the whole struct the way it reset the two fields, and that still needs a check. CountSegmentsOfKind has to move to Known().subscriber_levels and Known().billing_names.

While I'm in the cut code, the file-local IdIs literal helper could become a shared EqualsLiteral in the common text header. SegmentList can also offer a literal IdIs overload, plus a ForEachId pass that reads ids straight from the records.

The parts test now compares fast.Known().claim_payments with the CLP count from a scan of records 1..size()-1. It does this only when the set's ST01 starts with "835" and expects -1 otherwise. It finds ST by scanning from record 1 and stops at the first match. The test should also assert that after AppendRange all three known counts fall back to -1. The existing checks move to the new accessors and keep their meaning: subscriber and billing counts are non-negative, and they agree with CountSegmentsOfKind.